kalvo-analyze can only print its readings of an audio file. It cannot produce what the tuner itself records from a session: the session log, the WAVE recording (16000 Hz, 16-bit stereo) and the MIDI recording. It also cannot turn an existing session log into a MIDI file. I want to point the tool at a file and get those recordings out, and convert a log to MIDI on its own without an audio file. This makes it possible to reproduce and compare the tuner's recordings offline. Misuse, such as asking for recordings while capturing live, should be refused with a clear message. The usage text and the exit-status notes need to cover all of this.

Today the option table in Options() covers analysis settings, --seconds and the capture options. ParseAnalyzeOptions then sorts the run into a few shapes. --demo rejects a source or --input. --live returns early. A plain run must have an input file, otherwise it fails with "no audio file given (see --help)". main either lists sources, runs live mode or calls AnalyseAudioFile. None of these paths writes the tuner's own recordings, so there is nothing to hang them on.

I'll add four options that each take a required value: --log, --wav and --midi take an output path OUT, and --log-to-midi takes a LOG path. They fill new string fields on CAnalyzeOptions. A HasRecordings() helper tells whether any of the three per-file outputs was asked for. The four setters would otherwise be identical lambdas that each check for an empty value, so I'll share a small SetOutputFile helper. It stores the value, or fails with "<option> needs a file name". I pass the option name in so the message stays specific. The help text must say the log run prints nothing, give the WAVE format, and note that --midi and --log-to-midi need the kvmidi plug-in.

Validation comes next. The recordings are built from a file, so any of the four together with --live is an error. I place that check before the early `if (options.bLive) return true;`, or it would never run. --log-to-midi is a separate mode: it converts a log sitting next to its output and has no audio input. If inputs are present, or any of --log/--wav/--midi is set, it is refused with one message that names all the parts it rejects. Otherwise parsing succeeds before the "no audio file given" check. The plain file path is unchanged, except that it may now carry recording targets.

In main the dispatch grows to three ways. --log-to-midi goes to ConvertLogFileToMidi. Any recording goes to RecordAudioFile, and everything else still goes to AnalyseAudioFile. Those two functions belong in a new tools/FileRecordings.h, and their bodies still need writing or a check. They must report through the existing exit codes. An unreadable log or a missing MIDI plug-in should count as exit 2, alongside bad options, and I'll reword the exit-status paragraph to say so. The usage header gains the "--log-to-midi LOG" form.

There are edge cases to watch. "--log=" gives an empty value, and it should hit the "needs a file name" message rather than a generic missing-value error. Whether the parser itself rejects a missing value for ValueKind::Required before the lambda runs needs a look. I assume --demo and --input count as capture, like --live. Whether bLive is set for them needs checking, because otherwise --wav with --input could get through. Giving --log together with --wav and --midi in one run is allowed by design.

Tests should cover several cases. Each of --log/--wav/--midi/--log-to-midi with an empty value should give its named error. --live with any of the four should be rejected with the capture message. --log-to-midi should be rejected alongside an input file and alongside each of the other three. --log-to-midi alone should parse with no audio file. A file plus --wav should parse and set HasRecordings(). The usage text should contain the new line and the new options.